Exporting a document to PDF over an existing file can silently destroy the good file. If the write is cut short, for example by a full disk or a file-size limit, the PDF writer reports nothing. A truncated PDF then replaces the earlier one, and the user still sees "Wrote ...". The export should fail with a clear message: "Cannot write the file <path>: the file would exceed the file-size limit." The earlier PDF should stay intact, and no stray temporary file should be left in the folder.

PrintDocumentToPdf already fails cleanly when the destination folder does not exist. In that case it returns false, fills the error, and the folder stays empty. A write that starts but cannot finish is a different case. The PDF writer swallows the short write, so the call reports success and the old file is overwritten with a truncated one. My plan is to have the export write to a temporary file beside the target and check that the data really reached the disk. Only then does it rename the temporary file over the destination. On failure it removes the temporary file and reports the same "Cannot write the file ..." wording the other file-writing paths use, ending in "the file would exceed the file-size limit." Checking the target after writing in place would be too late, because the good copy is already gone. Whether that wording already exists as a shared helper, and how the size-limit signal is kept from killing the process, still needs a look.

To test this without filling a disk, I'm adding a settings/FileSizeLimit.h test helper. It probably wraps the process file-size limit for one scope. The test first writes a 40-row table to the destination and records its size. It then sets the limit to half that size and exports an 80-row table over the same path. The export must return false with exactly the expected message. Afterwards the file must be byte-size unchanged, still count at least one page, and be the only entry in the folder.